The picture gallery saves screenshots of many UI pieces, such as the window layer, raster operations and a resource dialog, but it has no pictures of property pages. Add a modal property sheet and an anchored page, shown at normal and wide sizes, so the gallery covers them.

SavePictures in this file calls one Gallery* function per feature and prints the image file name each one writes, or "failed" when it returns false. Property sheets and pages have no entry in that list, so they get no picture. I plan to put the page-related gallery functions in their own header, GalleryPages.h, and include it here beside the other Gallery headers. Then I add two printf lines right after the dialog entry. GalleryPropertySheet writes property-sheet.png. GalleryAnchoredPage writes two images, page-anchored.png and page-anchored-wide.png, so its success message names both files.

The new header and its source still have to be written and added to the build. Both functions need to follow the same pattern as the others: take the folder, save the PNGs there, and return a bool. A modal sheet could block the run, so it probably has to be shown and then closed from code. A check should confirm that all three files are written.